Every run now writes its samples to a record file in the temporary folder, even short runs that would fit easily in memory. When that record cannot be fully written, say on a full disk, the run still counts as completed. Its picture is then drawn from only part of the run, and nothing tells the user. Short runs should keep their samples in memory. A completed run whose record fails should be reported as failed, naming the file and the system's reason.

Right now RunAndDraw creates a record file, replays from RecordedRun{record.Path(), nullopt}, and calls record.Close() but ignores what it returns. The writer only remembers write failures and carries on, so a completed run with a broken record goes through as Completed, and its picture covers just part of the run. I'll add a samplesInMemory option to RunPictureOptions, where 0 keeps today's always-in-file behaviour. It gets handed to the writer's KeepInMemory, and whatever the writer held in memory goes into the replay's samples.

When Close fails and the trial itself completed, I'll turn the result into Failed with "Could not write file <path>" plus strerror of Error() if one was given. I won't override Refused or stopped runs. A record that failed gets deleted, the same way a refused run's does. The CLI's own record path should share the same message. Tests should set a small bound through the environment so a short run actually reaches the file. They should then check that an in-memory run leaves the file empty, and that a failed write turns a completed run into Failed.